The record view test finds its labels by bare quoted numbers such as "1062" and "1064". These are the same dialog item ids that the Record page, the Program page tests and the main-window test helpers now refer to through shared named ids. The test should look labels up through those named ids. Then it reads plainly, and it stays in step with the page if an id's number or its object-name form ever changes.

In `LanguageRefillKeepsTheChoicesInForce`, the test builds a `caption` lambda. It takes a `const char*`, turns it into an object name with `QString::fromLatin1`, and reads the matching `QLabel`'s text. It checks the file-name label as "1062" and the total-time label as "1064". `CDlgRecord::BuildLayout` is moving to `setObjectName(ItemName(IDC_...))` with integer ids from the shared item-ids header. If the test keeps its own string spelling, it duplicates that convention, and it would quietly fail to find the labels if `ItemName` ever formats names differently. A null `findChild` result here also gets dereferenced straight away, so a mismatch would crash the test rather than fail it cleanly. That is one more reason to build names the same way the page does.

So I include the item-ids header, change the lambda to take an `int`, and build the name with `ItemName(id)`. The call sites pass `IDC_FILE_NAME_LABEL` and `IDC_TOTAL_TIME_LABEL`. The expected caption strings stay exactly as they are, including "Fine name:". The test is still meant to pin down the same behaviour: repeated `ApplyLanguage` calls switch the label captions between languages, the combo boxes are refilled with the right counts, and the chosen time scale is kept. Only the way items are named changes. The main-window helpers `ItemOf` and `CaptionOf` move to `int` ids in the same way, and the control-page fixture, which already took `int` ids, now builds its names with `ItemName`, so the tests agree with one another.